A client that publishes retained state cannot tell when the broker has reconnected after a loss. If the broker restarts without persistence, its retained messages are gone and nobody republishes them. Clients should be able to ask, without blocking, whether a new connection has happened since they last published.

Core::onConnect sets connected_ to true and everConnected_ under mu_ once a CONNACK accepts, then notifies cv_. Neither flag is enough for a publisher. connected_ only reports the current state, so it is true again after a repaired loss, and everConnected_ never changes back once set. A publisher that checks either one cannot see that a broker restart happened in between. What it needs is a value that only grows: a count of accepted connections. I add an atomic counter next to connected_ and increment it in onConnect right after connected_ is set. That way a reader that sees the new count also finds the connection up. Because it is atomic, the public ConnectionCount override on the client can read it through core_ without taking mu_, so the call never blocks.

The interface needs its pure virtual declaration, with documentation that the count is 1 once NewClient returns and grows by one with each repaired loss. The broker-restart test should pin down three things: the count is 1 after the first connect, it stays 1 while the connection is lost, and it becomes 2 once the connection is re-established.